Two SBFGL "SB" requests, SbfGrJfXdRequest and SbfHnGrJfXdRequest, for placing online payment orders (the general form and a regional form) are missing from the GBK request-type table. Until they are registered, these requests can't be sent or recognized.

The kTypes array in this file maps each request class name to its system, subsystem and transaction code. Most entries go through Gbk(...), some are wrapped in InQqbw, and one is spelled out as a full RequestTypeInfo with explicit flags. Neither payment-order request is listed, so lookups for them fail. The sibling ANSI table is getting the same two entries with the same codes. I use plain Gbk entries, like the neighbouring SB requests such as SbfLhjyryHdxxCxRequest, since nothing suggests these need the InQqbw wrapper or non-default flags.

The new codes are "00190" for SbfGrJfXdRequest and "00191" for SbfHnGrJfXdRequest, both under "SBFGL"/"SB". I keep them in alphabetical order by name, just before SbfLhjyryHdxxCxRequest. Whether anything depends on that ordering (for example a sorted lookup) still needs a look. A test should resolve both names in this table and check each one's system, subsystem and code. It should also check that the GBK and ANSI tables agree for these two entries.